Large waveform sample buffers get copied whenever they are handed to a copy-on-write sequence. The sequence cannot take a buffer the owner already holds and shares. An owner also cannot tell whether a sequence still reads its buffer, so it cannot know when the samples are unreachable and can be released.

Today every `CowVector` constructor that takes items goes through `assign`, which probably moves or copies the items into a fresh buffer that the sequence owns. The only way to share a buffer is to copy another `CowVector`, and `sharesBufferWith` only compares two sequences. The wavetable front keeps waveform samples in a `std::shared_ptr<std::vector<T>>`. It needs to hand out sequences that read that buffer without copying it. Later it needs to check whether a given sequence still reads that exact buffer, so it can decide whether releasing the samples is harmless.

I'm adding a static named constructor that takes the shared pointer and stores it as `buffer_`. I prefer this to a constructor overload, which would sit awkwardly beside the `std::vector<T>` constructor and would hide the fact that the buffer is shared with others. I'm also adding a `reads` predicate that compares against a raw shared pointer. It mirrors `sharesBufferWith`: a null buffer never counts as read, so `reads(nullptr)` is false, and a sequence built from a null pointer reads as the empty vector through `get`. Once a sequence is written it should detach, so `reads` turns false. Tests should pin down four things: building shares the buffer without a copy, `reads` stays true until the first write and is false after it, the null case behaves as described, and equality still compares contents.